Selection records keep a plain pointer to the drawing they picked. When a timeline edit frees or replaces that drawing, the record still points at the old memory, and later reads of the selection can touch it. Each record should instead see that its drawing is gone.

Today CCyObject::RefreshSelection stores whatever FindDrawnElement returns straight into record->drawn as a raw pointer. NewRecord does the same with a const_cast on the picked CDDraw. Drawings are shared objects owned by frame elements, so nothing ties a record's pointer to the drawing's lifetime. I want each record to hold a weak reference that it gets from the layer that hands out the drawing. A record then reads as null once the drawing dies, and it never dangles. Comparing raw addresses, or keeping the ids and looking the drawing up again on every use, would still leave the stored pointer unguarded between refreshes.

In RefreshSelection I look up the layer with FindLayer as well as the element. I watch the element only when both exist, and I keep the record whenever the element is found. One edge case: the layer's lookup returns empty when its drawn-element list is not current. A found record can then still hold an empty reference. That probably needs a look. NewRecord and its callers must pass the layer, and in PickAt that means tracking which layer gave the hit. Names and the existing selection test must read the drawing through an accessor. The timeline edit runner should check after each step that every drawing a layer hands out is held by an element on one of its frames, and stop counting steps when one is not.